Record and collection operations report failure in inconsistent ways. Some throw an internal error, unless a per-record "abort on error" switch is turned off. Some return a bool where true means the operation failed. Loading a record by key uses a constructor with a "failed" out-parameter. Callers and tests often drop these signals, so a lost write can pass unnoticed.

Every database-touching operation on records and on the collection document (add, save, delete, hydrate, dehydrate, flush, close, undo and redo) should return its outcome to the caller as a value that is easy to check. None of them should throw.

Today `Cactus::save()` returns a bool that is true on failure. For a record that was never stored, save and `deleteFromDatabase()` return false, meaning nothing went wrong. When a statement fails, the record throws `InternalError`, unless someone first calls `setAbortOnError(false)`. In that case the same failure comes back as `true`. Loading by key goes through `Cactus(5, db, true, &failed)`. The document's adders return a bare pointer, and `hydrate()`, `dehydrate()`, `flushDatabase()` and `close()` are called in the tests as if they could not fail. So there are two modes, an inverted bool, and an out-parameter. Each is easy to ignore, and the tests mostly do ignore them.

This matters most where failures have to travel upward. Undo and redo currently hand back a bool and fill a `QString*` error. A command run under `UndoHistory::run` is a `void` function, so a failed removal inside it cannot stop the command. An exception escaping a record call in the middle of that work is worse than a value the caller can inspect. I want one convention: each operation returns a result the caller checks with `ok()`. Adders return a result carrying the added pointer.

I prefer this to keeping the abort-on-error switch and tidying the bool. The switch is the root of the two behaviours, and the bool's meaning is backwards. A constructor cannot return a value, so loading becomes a default construction followed by `initWithPrimaryKey(key, db)`, which returns its result. The tests then need a small helper, probably `expectOk` in the test support header, that fails the test on a bad result and unwraps the value when there is one. That keeps call sites like `Cactus* added = expectOk(document->addCactus(...))` short.

Several edge cases have to keep their meaning under the new convention. Saving or deleting a record that was never inserted is still a no-op, but it now reports success rather than the old `false`, and no row appears. A save whose prepared UPDATE fails because the table was dropped returns a failed result and leaves the record dirty, so nothing is silently lost. Inserting a cactus with no name into a table that has `name TEXT NOT NULL` must come back as a failure, not as a row carrying the previous key. Loading a key whose row was deleted still succeeds and yields the placeholders: "No title", watering key -1, and no last-watered date.

Other callers move with this. The undo tests' `Command::run` becomes a function returning a result. `undo()` and `redo()` lose the error-string pointer. Document `close()`, `flushDatabase()`, `addEvent()` and `addDefaultEventsToDatabase()` get their results checked. The image test probably stops calling `addPhotosToDatabase()` to seed the blobs an interchange file carries. Instead it writes them with a `Statement` directly and expects `hydrateThumbnail()` to succeed. The `InternalError.h` includes go from these test files. Whether `InternalError` is still used elsewhere needs a look.

The record tests should pin down a few things. A failed statement answers with a failed result rather than throwing, so the test becomes `AFailedStatementAnswersItsFailure`, and the record stays dirty afterwards. A constraint failure on insert reports failure. Save and delete of a new record report success while writing nothing. `initWithPrimaryKey` on a vanished row succeeds with placeholders. Every other call in these tests should go through the helper, so an unexpected failure anywhere stops the test instead of passing unnoticed.